Preference panes can tie a pop-up, a number box and a text field to a settings key, but nothing checks how those bound controls behave. The following should hold and be tested:

- Numbers are saved as soon as they change.
- Text is saved only when editing ends, not on every keystroke, and only if it actually changed.
- A control updates when its key is changed or removed elsewhere.
- A pane that has been destroyed hears nothing.
- Opening a pane never overwrites a stored value its control cannot show.

Without tests, a regression here would quietly corrupt or lose users' settings.

The user defaults test suite currently exercises only the controller. It checks that a stored value wins over a registered default and that removing the stored value brings the default back. It also checks that observers hear changes, including one that outlives the shared controller and one that registers late. It runs under QTEST_GUILESS_MAIN, so it never builds a widget. The part that pane authors actually touch, KFPreferencePane's bind and its boundValuesDidChange hook, has no coverage here. The behaviour I care about is subtle enough to break without anyone noticing.

I want a small pane built entirely in the test. BoundPane sets a nib name, calls view(), and overrides loadNib to return a plain QWidget holding a three-item QComboBox, a QSpinBox with range 1 to 99, and a QLineEdit. It overrides awakeFromNib to bind those to testPopUp, testNumber and testText, and counts calls to boundValuesDidChange. Building the form in code keeps the test independent of any form file and gives me direct pointers to the controls. The setup slot that removes the store file also registers defaults for the three keys (1, 5 and "c.*"). A new cleanup slot removes all three stored values after every test, so one test's writes cannot leak into the next.

The first test pins when values are written. The text field starts at its registered default. Setting the number to 12 and typing "p.*" should produce exactly one valueChanged, for the number. Two editingFinished emissions should then add just one more, for the text, because the second edit changes nothing. boundValuesDidChange should fire twice. Comparing the spy against the exact list of key/value pairs catches both extra writes and wrong order.

The second test covers changes made elsewhere. Setting testNumber to 42 and testText to "x.*" through the controller must update the live pane, and the hook should count two. Removing testNumber must put the spin box back to the default of 5. Before that, I create and destroy a second BoundPane. If the pane leaves a dangling observer behind, the later writes would reach freed controls, and this test should crash or fail under a sanitizer.

The third test guards stored data. I store 7 for the pop-up and 1000 for the number, then start the spy before constructing the pane. The pop-up cannot show index 7, so it should end at currentIndex -1. The spin box clamps its display to 99. Clamping emits a value change on the control, and a naive binding would write 99 back. So I assert the spy stays empty and integerForKey still returns 1000. Loading a pane must never silently rewrite what the user stored.

Because widgets need a QApplication, the file has to switch to QTEST_MAIN and include QComboBox, QLineEdit, QSpinBox, QVBoxLayout and KFPreferencePane.h. I still need to check that the test target links the widgets module and that the binding code really delivers these semantics. If it does not, these tests should fail until the binding is fixed, rather than be weakened to match.